The graph window draws the set-point line with its own copy of the rules for each test type: Standard runs from start to finish frequency at the field level, Custom joins the table rows, and Single Frequency runs across the plot unless the field rises by itself. The screen graph's set-point drawing is meant to follow the same rules, and the two can drift apart. We want one shared description of the set-point line that both drawings follow, and that can be checked in tests without a canvas.

Today SetPointLine switches on s.TestType. For 1 and 11 it draws one line at FieldLevel from StartFreqHz to FinishFreqHz. For 3 and 13 it walks CustomTable from row 2 to kCustomRows, skipping any row whose FreqHz is 0 or less and otherwise joining it to the row before. For 2 and 12 it draws across the plot at SingleLevel when AutoIncrease is off. Every other type draws nothing. The screen graph's DrawSetPoint probably does the same thing, so the rules exist twice, and nothing can test them without pixels.

I will have screen_graph declare a small segment type and a function that returns the set-point pieces in drawing order. Each piece holds a from and to frequency and level, plus a flag for a line across the whole plot. SetPointLine then just maps each piece onto the view. An across-plot piece uses p.Left and p.Right. Any other piece goes through FreqX and LevelY. I prefer plain data over passing a drawing callback, because a test can compare the pieces directly.

The Custom edge case needs care. An empty row gives no segment, but the next filled row still joins back to that empty row, at its level and frequency 0. The function has to keep that behaviour exactly, and its comment should say so. I still need to check that DrawSetPoint uses the same function. Tests should pin down each test type, the empty-row case, and the AutoIncrease case that yields no pieces. Adding those tests is a good moment to share the Type and FiveSteps helpers in the test code.